The failing test file manager cannot yet make a file rename fail. The profile store now sets damaged files aside by renaming them, so tests need a rename refused for a cause other than a taken name, as when the game may no longer write in its folder.

The failing file manager already stands in for several failures: saves that fail, files that are listed but never open, folders it may not search, and a count of bytes read. The file manager now gains `renameFile`, and `keepAside` uses it. `keepAside` tries each `.damaged` name in turn while the rename fails with `EEXIST`. On any other errno it stops and gives `strerror(errno)` as the cause. Without this helper, tests cannot make the rename of a file that is there fail for a cause other than a taken name.

So I override `renameFile` and add a switch, `m_unrenamable`, off by default. While it is off, the rename goes to the real `cFileManager::renameFile`, so existing tests and real renames behave as before. While it is on, the rename sets `errno` to `EACCES` and returns false without touching the disk. `EACCES` matches a folder the game may no longer write in. This needs `<cerrno>`.

A test should turn the switch on and pin down three things: `keepAside` gives an empty name, its cause is the `EACCES` message, and the damaged file stays under its own name.